Today the main window (Scopeform) is both the face window and the owner of the whole program, and the app headers sit in one flat folder. The aim is to split that ownership out of the window and sort the headers into folders (face, program, help). The command-guard test should keep driving the real window as a user would, so that it still guards the message-box behaviour after the split.

This test builds a Scopeform from a FakeSoundInput, calls Start, waits for it to be exposed and clicks controls through its windowHandle. It treats the window as the thing that owns the sound input and starts up. Once Scopeform becomes only the face and a separate Program owns the input and the start-up, the test has to build the Program. It then reaches the painted window through face() for the exposure wait and for the mouse clicks. The includes also move to app/face/Scopeform.h and app/program/CaptureHost.h, plus app/program/Program.h.

I keep the variable name window so the rest of the test body reads the same, and the lambda only changes its target. Hit-testing through FindFaceControl and ToPixels stays the same, so the click coordinates do not move. The other window tests (face, render, help guide, Scopeform) need the same change, and the help test also needs the new HelpWindow topic-list argument. The test should still prove that the buffer waits while a command's message box is open.